Table cells on our pages pick their text and background colours with bare palette numbers such as 19, 3 and 0. Nobody can tell from these what colour they mean, and nothing stops a wrong number. Colours should be chosen by a readable name, and the rendered output must not change.

This file keeps kTextColour, kHeadingBackground and kValueBackground as plain ints (19, 3, 0). SetCell takes the background as an int and passes it through PageColour. Any integer is accepted, so a typo or a swapped argument compiles without complaint. The same pattern of magic palette indices repeats across many page builders. I want a named colour enum so each constant says what it is. Here 19 becomes kBlack, 3 becomes kSilver and 0 becomes kWhite. SetCell's background parameter then takes that enum instead of int, which narrows what callers can pass. I prefer this over adding comments next to the numbers, since comments don't stop misuse.

PageColour needs an overload for the enum. Each name must resolve to exactly the RGB value its old index gave, or pages change appearance. The other builders also use 18 and 15, so those need names too (kDarkGrey and kNearBlack) and have to move in the same sweep. A test should pin each name to its RGB value. It should also check equivalence with the old integer indices where that matters, for example kBlack against PageColour(19).